When a machine that now names itself in its documents still has older runs in the history from before machines were named, those older runs are listed under its processor model instead. The fleet standing then counts them as a different machine, so a run ends up compared against its own earlier runs and its percentage is off. Runs from unnamed documents with the same processor as the run being ranked should count as that machine's own and be left out of the comparison. A one-machine history should never show a machine beating itself.

Today `LatestTrustedRuns` keeps each machine's latest trusted run, keyed by the name `DocumentMachineName` gives it. Both `ScoreStanding` and `StandingLines` then drop only the fleet entry whose `machine` equals the given name. A document written before machines had names probably gets its processor as its key. So if the same box later names itself, say "new", its old runs sit under the processor string and pass the `f.machine != machine` test. They land in the "other" set and inflate or skew the percentage.

I will record on each `FleetRun` whether the document actually named its machine. That means the `machine` object has a `name` that is a string with something other than whitespace, which probably matches what `DocumentMachineName` treats as a real name. A shared predicate then calls a fleet entry the same machine if its name matches, or if it is unnamed and its `summary.cpuModel` equals the run's `cpuModel`. Both standing functions use that predicate. Comparing `f.machine` against the run's `cpuModel` alone looks simpler, but a named machine could choose a name equal to some processor string, and the flag keeps those apart. Rewriting old history rows to carry the new name would change stored data. I would rather interpret it at read time. The cost is that an unnamed run from a different box with the same processor is also left out. That is a narrower error than comparing a machine with itself. The header comment on the standing functions needs to say this.

The test should build a run named "new" whose processor is "Old CPU 486" against the existing fleet. It should assert that the standing line reads "50 % of the 2 other", which shows the unnamed same-processor entry is excluded. The existing checks, that "lab-1" is not compared with itself and that a one-machine fleet gives no lines, must keep passing.